"Check for Updates" trusts whatever the update host sends back. A version file or what's-new file that is huge, or an answer that never ends, is kept in memory in full. Redirects are left to the network layer's defaults, so an answer can end up coming from somewhere other than the vendor's host. The texts are shown as the vendor's, and the installer is always taken from that host. Each file should therefore have a size limit, and an answer over it should fail while it is still arriving. Only http and https should be asked. Redirects should stay on the same host and never go from https to http. Any of these cases should be reported as a failed download.

Right now `get` builds a request from `host + path`, turns off caching, starts the timeout and waits for `finished`. It then hands the raw `QNetworkReply` to `versionArrived` or `whatsNewArrived`, and each of those calls `readAll()`. Nothing bounds how much the reply buffers before that point, so an endless body grows until the timeout fires. Redirects get whatever policy the manager applies by default. Nothing checks that the target is on the host we asked, or that https is not dropped to http.

Checking the size after `readAll()` would be too late, because the memory is already spent by then. I'll give `get` a `limit` and enforce it as the answer arrives, in three places. In `metaDataChanged`, an announced Content-Length above the limit drops the reply before any body comes. In `downloadProgress`, a received or total count above the limit drops it. In `readyRead`, I read at most `limit + 1 - body_.size()` bytes into `body_`, so I never hold more than one byte past the limit. That extra byte is how I tell "exactly at the limit" apart from "over it". Dropping means setting `dropped_` and calling `abort()`. `finished` then fires from the abort, stops the timeout and reports failure. In `finished` I call `take()` once more to collect any tail still buffered. The answer counts only if it wasn't dropped, has no error, and stays within the limit. The limits become `versionLimit` and `whatsNewLimit`, with `maxRedirects` next to them.

For redirects I'll switch the request to `UserVerifiedRedirectPolicy` and cap it with `setMaximumRedirectsAllowed`. In `redirected`, I emit `redirectAllowed` only when `mayFollow` holds: the target is http or https with a non-empty host, matches the original host case-insensitively, and does not go from https to http. Anything else is dropped. I considered the stock "no less safe" policy, but it would still allow a different host, and the whole point is that both texts and the installer come from one host. A redirect also clears `body_`, because the redirect response's own body must not count toward the file.

Before any request, `isWebAddress` rejects a URL that is invalid, has no host, or isn't http/https. I still want the failure to arrive later, through the same callback, as the network path does. So I schedule it with `QTimer::singleShot(0, ...)` rather than calling `done` inside `checkForUpdates`. Otherwise the busy pointer and `conclude` would run in an unexpected order.

The callbacks no longer need the reply at all, so they take a `Body`, a `std::optional<QByteArray>` where "no value" means a failed download. `versionArrived` concludes with `failureMarker` on no body. `whatsNewArrived` leaves `whatsnew` untouched and concludes with the version text. `body_` and `dropped_` become members that reset on each `get`, which works because only one request is open at a time. The header needs `<optional>`, the new declarations, and its comment extended with the limits and the redirect rule.

The tests need a loopback server that can omit Content-Length, hold the connection open after the body, declare a length different from the body, and send a Location. They should cover:
- a version file exactly at the limit, which is accepted;
- one byte over, which fails;
- an over-length Content-Length that fails without reading the body;
- a held, endless answer that fails well before the timeout;
- an oversized what's-new file, which counts as empty while the offer still appears;
- a same-host redirect that is followed;
- a redirect to a server on a different loopback address, which fails;
- a redirect chain longer than `maxRedirects`, which fails.